The group_by and pivot_by aggregation functions give users raw Python-style error messages that tell them nothing. A malformed aggregation spec reports "not enough values to unpack (expected 2, got 1)". An unknown aggregation does not list the valid choices. A non-numeric value in a summed column comes out as a bare float conversion error, with no column and no row. The same goes for fill_with_knn when its two ranges differ in length. Users work in spreadsheets, so these errors should be in Chinese, say which column, row or piece is at fault, and say how to fix it.

Today group_by splits each comma-separated piece of the aggregation spec on ":". When the piece does not have exactly two parts, it raises ValueError with text copied from Python tuple unpacking. An unknown op only gets "不支持的聚合操作: " followed by the name. When a value cannot be converted, raise_again re-reads record[name], calls to_double, and lets the float error pass through unchanged. A sheet user cannot find the bad cell from that. pivot_by does the same with its to_double failure, and its unknown-aggregation lookup lets the dict's KeyError escape bare.

My plan is a shared helper, not_a_number(column, value, row), in the common utilities. It keeps the exception type the conversion produced: ValueError stays ValueError, and any other pending error becomes TypeError. It then replaces the message with the column, the 1-based row below the header, and the value's repr, plus a hint about blanks and count. group_by and pivot_by both call it, and a shared kAggNames constant lists the accepted names in both messages. I prefer this to rewriting messages at each site, because the two functions would otherwise drift apart. In raise_again, I hold v in a py::object before calling not_a_number, since that call throws and the manual Py_DECREF would be skipped. The row passed is acc->err, the record index, which not_a_number turns into a 1-based count.

The edge cases need care. A piece with a single colon passes the check. Both the too-few and too-many cases raise ValueError with the piece's repr, so a trailing comma or a doubled colon is visible. Count aggregations still skip conversion, so convert stays false for Op::Count. The "changed while it was read" RuntimeError still fires when the re-read converts without error. In pivot_by, I replace only a KeyError from the lookup; other errors propagate as before. Separately, fill_with_knn's length mismatch gets a plain message with both cell counts and an example range.

Tests should cover several cases. A spec like "amount" and one like "amount:sum:x" should both give ValueError naming the piece. An unknown op in either function should list "sum、count、average、max". A text value in a summed column should raise ValueError naming the column and the correct 1-based row. A value whose conversion raises TypeError should still raise TypeError. Mismatched ranges in fill_with_knn should report both lengths.